With the keyboard or a game pad, the focus highlight cannot reach the menu bar's entries or the battle's buttons. Players without a mouse therefore cannot open those menus or play a battle. Both should be reachable targets like the rest. The battle's guard acts only while its button is held, so activating it from a key or pad button should hold it as long as that key or button stays down.

Focus navigation works like this now. CollectFocusTargets asks what is open in the engine for its targets. It takes the first match in the order the dispatch gives input: a confirmation, the side menu, the popup menu, the open overlay screen, then the game mode. The menu bar is not in that chain, and the battle's buttons are probably not returned by the battle mode's screen. So the highlight never lands on them. I will add the menu bar to the chain after the popup menu and before the overlay screen, matching where the dispatch probably hands it input. I will also have the battle report its buttons, probably through TargetsFromHitTest or explicit FocusRects, like the other screens.

Guard needs more care. Activation is a single click at the focused centre, but guard reacts to a held button. Rather than give the battle a special "toggle guard" path, I will keep the click model. The press goes out on key or pad-button down and the release on key or pad-button up, so screens that act on a held button get the same hold they get from a mouse. I still need to check that FocusNavigation tracks the press through to release, and that it releases if focus is dropped when the mouse moves. Tests should pin three things: menu-bar targets win over the overlay when both are open, battle targets appear, and the guard stays held exactly between key down and key up. The header comments need updating to match.